On the Mac setup step, the memory row's note goes wrong when pictures cannot be made on this computer but music can. In that case the note falls back to the text model's own description. That drops the warning that the text model and music together do not quite fit in memory, so someone making music here is not told that memory will be tight while a piece is being made. The tight-memory warning should appear whenever music is actually made on this computer, whether or not pictures are. Where neither is made here, the text model's own note should still stand.

Today `memoryNote` takes the plan, the recommendation list and whether pictures run here. If pictures run here, it returns the plan's note. Otherwise it looks up the plan's text model in the list and returns that model's note, or an empty string if the list lacks the model. The fallback exists because the tier's note speaks of pictures made beside the text model. The plan can, however, carry a different note: `SetupPlan::tightMusicNote()`, the warning that text and music together are tight. That warning has nothing to do with pictures, yet the picture-only check throws it away whenever FLUX cannot run here.

I'll give `memoryNote` a `musicHere` flag. When the plan's note equals the tight-music note, it stands if music or pictures run here. Pictures running here keeps today's behaviour of trusting the plan's note. Otherwise the model's note stands. All other cases stay as they are. I'll pull the list lookup out into `modelNote` so both paths share it, and the header needs updating to match.

Working out `musicHere` is the open question. I could hard-code ACE-Step the way pictures use `EngineKind::flux`, but scanning `CatalogModel::all()` for any model with `Occasion::music` whose engine `setup.runsHere` is sturdier, so I'll put that in a small anonymous helper used by `rows(const SetupManager&)`.

Tests should be data-driven and pin these cases:
- Just over usable memory with music here gives the tight note; just under gives the model note.
- With pictures here as well, just over gives the tight note and just under gives the tier note.
- A tier without music gives the model note, or the tier note when pictures are here.
- Neither made here gives the model note even when over.